Building a section listing does one lookup per listed key to find where that key first appears. A section with many keys therefore costs noticeably more than it should, and the linter's duplicate-key check pays the same price. Both should resolve the first occurrence of every key in one pass, with the same results as today.

Today ParsedProfile::Listing builds an index vector with iota, stable-sorts it with SortByName, and then calls FirstOccurrence separately for every one of the first ListedKeyCount keys. Each call searches the sorted positions again. The linter's section check repeats the same pattern on its own list of names. The repeated searches are unnecessary. After the stable sort, equal names sit next to each other in file order, so a single sweep can hand every position the first index of its run. I'll put that sweep in name_order as a helper that returns a vector of first positions for all names. Both callers can then just read first[k].

A different option is to keep sorted and memoize FirstOccurrence. But that still does a lookup per key and keeps the sorting boilerplate in two places. Equality in the sweep has to go through NamesEqual with the same fold table the sort uses, so that folded duplicates collapse the same way as before. Names that appear only once map to themselves. Keys beyond the listed count still get an entry but are never read. Tests should cover case-folded duplicates pointing at the earliest one, a section with no keys, and linter warnings that still cite the line of the first occurrence.